Failures are reported through two separate result types: one for office automation calls (showing a document, adding a workbook, naming a sheet, filling cells) and one for file writing (atomic writes, preparing the private folder). Both carry the same two things, whether it worked and a message, yet code that writes a file and then reports back as an office step has to copy one into the other by hand. I want a single result type used for both, so callers and tests can pass results through directly and nobody has to translate between them.

Today `WriteDocumentFile` calls `WriteFileAtomically`, receives a `FileOutcome`, and rebuilds it as an `OfficeStatus` with `Success()` or `Failure(written.message)`. `ShowDocument` does the same thing twice, once for `EnsurePrivateFolder` and once for the atomic write, before returning `OfficeStatus`. In the analysis export code, `WriteTables` returns `FileOutcome` while the xlsx path inside it works with `OfficeStatus` from `sheet->Cells` and `sheet->Name`, and it has to move the message through a separate `error` string. Both types are an `ok` flag and a `message` with `Success` and `Failure` factories, so the split gives no extra information. It only adds conversion code.

I could make one type convert implicitly into the other, or keep both as aliases of a shared base. Either would leave two names for one idea, and readers would still wonder whether they differ. I'll introduce one type, `Outcome`, with the same `ok`, `message`, `Success()` and `Failure()` surface, and change every producer and consumer to use it. After that, `WriteDocumentFile` could just return the write result. I'll keep its current form for now so the change stays a rename, and simplify it later.

One detail needs care. `WriteDocument` declares `Outcome status;` and its `step` lambda runs each call only while `status.ok` is true. So a default-constructed `Outcome` must start as success, as `OfficeStatus` evidently does today. I still need to check how `FileOutcome` defaulted. If anything relied on a failing default there, merging the two would quietly change its behaviour. `OfficeResult<T>` keeps its `status` member, and `WriteWorkbook` returns `sheet.status` directly, so that member probably has to become `Outcome` as well, and I need to check every `OfficeResult` user.

The ripple is wide. It reaches the word processor and spreadsheet interfaces and their document-backed implementations (`FileNew`, `Insert`, `AppShow`, `WorkbooksAdd`, `Visible`, `Cells`, `Name`), the exporters `ExportTableToWordProcessor` and its workbook counterpart, `WriteAnalysisFile`, `WriteTables`, `EnsurePrivateFolder` and `WriteFileAtomically`. Headers that declared these types need to include wherever `Outcome` ends up living. Any remaining reference to either old name should fail the build, which makes the compiler a reliable checklist. I'll also reflow signatures whose continuation lines were aligned to the longer old type names.

In the test file, the behaviour being checked does not change; only the declared types do. The `Showing` tests hold the results of `AppShow` and `Visible(true)`. The `PrivateFolder` test holds the results of `EnsurePrivateFolder` on a plain file and on a folder chowned to another user. The `DesktopLauncher` test holds the result of `ShowDocument`. Each of these moves to `Outcome`, and the `ShowDocument` call's argument alignment gets adjusted.

The existing assertions already pin down what matters. `ok` is false, and the message still names the kept file at its native path, for example "Korbal - Sliv.dotx" and "Korbal - Report.dotx". Other messages still end with "it is a link or a file, not a folder." or "it belongs to another user.", and the Serbian text still contains "nije moguce koristiti". Because these tests pass results from file helpers and office calls through the same type, they also confirm that messages survive the unification unchanged. I don't need a new test. The value lies in the compiler rejecting any leftover use of the old names.